Checking a gauge library's records and finding its bitmap resources only works for a library loaded natively into our own process. The checks dereference the exported records as raw in-process pointers, and bitmap loading asks for a Windows module handle and searches its resources itself. I want the same record checks, with the same refusal messages, and the same bitmap decoding to work for a gauge whose memory is reached some other way, such as fake records under test. Native loading has to keep behaving exactly as it does now.

Today `check_gauge_records` fetches the `Linkage` and `ImportTable` exports with `Library::symbol` and casts them to `LinkageRecord*` and `ImportTableRecord*`. It then follows every reference as a plain pointer: `gauge_headers[0]`, `gauge_name[0]`, `elements_list[0]->element_type`. Afterwards the host separately calls `module_of(records.linkage)` to turn an address inside the library into an `HMODULE`, and `load_bitmap` runs `FindResourceA`, `LoadResource` and `SizeofResource` on that handle. Every step assumes that the gauge's references are addresses in our own address space.

That assumption is the whole problem. The validation logic (module id, init and deinit routines, a header list with exactly one entry, version 610, a non-empty name, a static-image root element, the routines, the ImportTable entry id) does not care how references are resolved. It is only written as if it did. So I am making the function a template over an access policy. The policy supplies the reference representation (`Refs`), the library type, `exported` for symbol lookup, `at` for turning a reference into something I can read, and `text` for reading a name. The record types become `LinkageRecordOf<Refs>` and their siblings, and `CheckedRecords` takes the same parameter.

I considered a runtime interface with virtual lookup calls instead. But the record layouts themselves depend on what a reference is, so the types must differ, and a template fits that. The template body stays in this file. That means I have to instantiate it explicitly for `NativeAccess` here, or the native build fails to link. Other policies will need their own instantiations, or a move of the body into a header later.

For the module handle, `module_of(inside)` becomes `module()`, which runs `dladdr` on the library's own `Linkage` symbol. That removes the host's extra step and keeps the result the load base as before. Resource lookup moves into `NativeAccess::bitmap_resource`, which returns a byte span, or an empty one when `FindResourceA` fails. `load_bitmap` then works on that span. This file needs the platform resources header for those calls.

Some edge cases need care. If `Linkage` is not exported, `module()` hands `dladdr` a null pointer and should return null. That should not matter, because the record check refuses such a library first. An empty gauge name is now detected through `Access::text(...).empty()`, so the native `text` must treat a leading NUL as empty. The null checks on `elements_list` and `gauge_headers[1]` still compare the raw reference against null, so every `Refs` type must support that comparison. A resource that exists but has zero size now comes back as an empty span. `load_bitmap` will then report it as missing rather than too short, which is a small change in which message appears.

Elsewhere, the header declarations must match, and `Host::load` now goes through `load_with<NativeAccess>` and uses `Access::text` for the name. Bitmaps become `Bitmap<Access>` and take the span. Tests should drive `check_gauge_records` through a fake access policy with hand-built records and assert each refusal message in order: missing exports, wrong module id, missing routines, an empty or multi-entry header list, the wrong version, no name, no root element, a non-static root, and a bad entry id. They should also confirm that a real native gauge still loads and that its bitmaps resolve.